When the standalone host keeps a MIF file, the filter stalls while each block is MIF-checked and written to the unnamed file. That work should overlap with formatting instead. A write that fails must still end the run with its reason and return no document.

Today writeKept runs in the filter's own thread. It feeds every block to the KeptFile's checker and loops on ::write to its fd. It keeps the first errno (or EIO for a zero-byte write) in file.error and returns -1 from then on. So formatting waits on the check and the disk. I want a KeptWriter owned by the KeptFile, through a unique_ptr, that runs the check and the write on a thread of its own. The blocks stay in order. The filter hands over a copy of each block and waits only while eight are queued. Spent buffers are reused. KeptWriter is declared ahead in the header because it lives in the implementation file. KeptFile then needs an out-of-line constructor, and it becomes non-copyable, since the thread holds a reference to it.

The hard case is the error. A failed write surfaces later, not on the put that carried the block. After that, put returns false, and the blocks still queued are dropped rather than written. Closing has to join the thread and collect the reason. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should check that stderr says "Cannot write the MIF file: File too large", that no document is returned, and that no paper.mif appears.